When a sequence is freed, this file releases its per-residue constraint arrays with its own local copy of the cleanup, even though the constraints unit owns those arrays. That copy can drift from the owner's. Sequence teardown should go through the constraint unit's own release so ownership stays in one place.

Right now free_sequence frees each track's model and then calls a file-local static helper, release_seq_constraints. It calls std::free on seq->constraints and seq->rev_constraints and sets both to nullptr. The helper's own comment says the constraint unit owns these arrays. So this file is repeating knowledge about how they are allocated. If the constraints code ever changes how it allocates them, or adds more per-residue state, this copy will quietly do the wrong thing. Keeping a private copy here is the tempting route, but it is exactly what causes the drift.

I'll drop the static helper, include constraints.h, and have free_sequence call free_seq_constraints(seq) from that header. I still need to check that constraints.h declares it, and that it frees both arrays and tolerates null pointers as std::free does, since sequences without constraints must still free cleanly. A test should free sequences with and without constraints set, ideally under a leak checker, and confirm nothing leaks or is freed twice.